Whatever configuration loading has to tell the user is not printed to standard error at exit. Writing it while the full-screen display is up would garble the screen or be wiped by it. Each of these lines should appear on standard error after ZAZIR quits, even when it quits with an error, once the terminal is restored and in the terminal's own encoding.

Today `main` sets up the terminal, calls `runProgram` in a try block, and catches a `ProgramExit` or an error into `status`, `message` and `detail`. It then calls `terminal.reset()` and only after that prints `message` and `detail`. `runProgram` now gets a list of notes back from `loadConfiguration`, but `main` never sees them. Printing them from inside the run is no good, because the screen is in full-screen mode then. So `main` owns a vector, hands its address to the run through the new `StartupOptions` pointer, and prints it after the reset. Tests leave the pointer null and the run skips it.

The vector lives outside the try, so notes gathered before a fatal error still get printed. They go out before the error message, which leaves the reason for failing as the last line. The notes are CP932, so each passes through `forTerminal(note, *codeset)` as `message` does, with the same "zazir: " prefix that `detail` gets. A test at the `runProgram` level should pin down that a configuration's notes reach the vector. Printing them on stderr at exit probably needs a manual check.